Several source files in the renderer and the simulated platform layer do not match the project's formatter. Some lines run past the column limit, some short statements are split when they would fit on one line, and one include block is out of order. Running the formatter on these files rewrites them, so every unrelated edit picks up layout noise and any format check fails. The code should be brought into line with the formatter's output, with no change to behaviour or to the generated code, so future diffs show only real edits.

The triangle rasterizer file has lines that are longer than the others. The D_LeftEdgeFrom signature, the floor_step_table definition that calls BuildFloorStepTable(), the colormap store in D_PlotFinalVertices, the packed zi_light initialiser in D_FillSpanPacked, and the braced triangle_row_steps initialiser in D_FillTriangleSpans all run past the width that the rest of the file keeps to. The other files show the same problem in both directions. Some lines are too long. Others are split early even though they would fit on one line, such as Hw_Read32 and the register_names table. In one place the includes are not in sorted order. The cause is probably that these files were last formatted under different settings, or were wrapped by hand.

I want to run the formatter over the affected files and keep whatever it produces. Wrapping by hand would leave the next formatter run free to disagree with me. Raising the limit or fencing these regions off from formatting would hide the drift without fixing it. Taking the formatter's output as-is means the next run leaves the files alone. The result follows its usual rules. Parameter lists break after a comma and align under the first parameter. A long initialiser breaks after the `=` and the continuation is indented by four spaces. The braced initialiser opens its brace, puts one member per line, and keeps the nested texel-step pair together on one line.

The main thing to check is that only whitespace and line breaks change. In D_FillSpanPacked the expression combines a shift with an OR. Moving the line break must not add or drop tokens, or the grouping could change; as long as the tokens are the same, precedence is the same. The triangle_row_steps initialiser has to keep its five members in the same order, with the nested pair still in braces. The register_names table is reflowed into columns but must keep the same entries, and HW_GS_CSR must still be last. Reordering the includes in the video file is safe only if each header stands on its own. That probably holds, but I should confirm it by building.

This spreads past the rasterizer. The perspective span drawer, the vector span surface comments, D_VectorSpansFit, the PS2 video output code and the simulated register and timer code all need the same pass. I will do them together so the tree is consistent at once, and not in pieces that fight each other.

To verify it, the build should produce object code identical to before on every target, because only layout changes. Any existing rendering or simulation tests should still pass without changes. A format check run over the tree afterwards should report no differences. That check is what should guard against this kind of drift coming back.